The function that loads a patch's description does too much in one body. It picks the module name and the box title by interface language, and falls back to the module name when no title is given, all inline among the other key reads. That block should stand on its own, with the same behaviour, so the loader reads as a plain sequence of fields and the name rule is easier to follow and to check.

Today loadPatchDescription reads the target and the module type, then asks platform::userInterfaceLanguage() for the language. For Japanese it reads MODULE_NM and TITLE_NM. For US English it reads MODULE_NM_E and TITLE_NM_E. For any other language it reads neither. If the title is still empty afterwards, it copies the module name into it. Only after that does it go on to the version keys. I am moving exactly this block into a helper in the file's anonymous namespace, next to readDescription. It takes the context and the already-read description, so loadPatchDescription keeps its order of reads. This matches the tidy-up elsewhere, where the record read and the per-entry seal judgement become small local functions. I am not merging the two language branches into a table. With only two languages, a table would add indirection without making the rule clearer.

Behaviour must not move. The empty-title fallback still runs after the language branch, so a language with no keys leaves the title as whatever the module name holds, which is probably empty. A test should pin three cases. Japanese reads the Japanese keys. US English reads the _E keys. Another language leaves both fields untouched except for the fallback. It should also check that a missing title takes the module name, and that a present title is kept.